The delay note-value menus keep their list of note values in two places in the editor. One converts a chosen menu entry into a stored numerator and denominator. The other maps stored values back to the entry the menu shows. Editing one without the other would silently desync what the menu displays from what gets stored. The master-tempo field's parsing rules are also buried in the command handler. I want one source of truth for both, with no change in behaviour. I also want a test showing a stored note displays correctly and a chosen entry stores correctly.

Right now `delay_command` converts a menu entry using two local arrays, `kNum` and `kDen`, with 14 entries running from 1/64 through 16/16. Any entry outside 0..13 falls back to 1/1. The other direction lives in `note_menu_index` in the view-update code. It is a hand-written chain: denominator 32 with numerator 1 maps to 1, denominator 16 with numerator 1..8 maps to numerator+1, then a switch maps 10, 12, 14 and 16 to 10..13, and everything else maps to 0. The two happen to agree today, but nothing ties them together.

I'll move the table into a small shared header, `unbuilt_pages/delay_notes.h`. It will have `note_value_at` for entry to value and `delay_menu_index` for value back to entry, both derived from the same data. `note_menu_index` shrinks to a cast around the lookup, and `delay_command` reads `numerator` and `denominator` from the returned `NoteValue`. I'll keep the existing edge behaviour: an out-of-range entry still yields 1/1. An unknown pair still maps to entry 0, even though entry 0 is also 1/64. Fixing that overlap isn't part of this task.

The tempo handling gets the same treatment through `tempo_to_apply`, which takes the text, whether the lock parameter is above zero, and the stored tempo. It has to match the current rules exactly. When the channel is locked, or the control isn't a `CTextEdit` (passed as an empty string), the stored value wins. When unlocked, `sscanf("%f")` must succeed and give a finite value greater than zero; otherwise the stored value wins. Pulling this out makes it testable without a live text control.

The test should cover both directions through the real editor. It stores 3/16 on master-left and runs `update_delay_master_num_den` on a separate thread, since views only change on the UI thread. After `idle()`, the menu should read entry 4. Then choosing entry 5 on the IR1-left menu (tag 479) should store 4/16 in `kDly1LNum` and `kDly1LDen`. That checks the forward table and its inverse against each other through real tags.